Placing bookmarks from one project into the documents of another is slower than it should be on large documents. Each row of the result grids (not found, not sure, and the texts checked after adding) has its text built by extracting the plain text and then running the full word counter over it, only to throw the count away. The positions-only index fills a table as long as the document just to answer a few lookups. The bookmark groups are escaped again for every mark. The wanted outcome is the same grid texts and the same written bytes, produced with less work and less memory.

Today every grid row goes through cleanText, which takes BookmarkDoc::plainText for the range and hands it to CountWords only to get the cleaned string back. That builds the text twice and does word counting nobody reads. The cleaning rules themselves are simple: a paragraph end becomes CR LF, a line break becomes LF, marks and pictures vanish, every control character becomes one blank, a CR swallows an LF directly after it, and blanks are trimmed from both ends. I can do all of that in one pass straight over the document's position units. That gives a GridText over a QStringView, plus a small gridText wrapper that clamps the range to the document the way plainText does.

The subtle cases are the CR pairs. A raw CR before a line break gives one blank, because the break stands for LF. A raw CR before a paragraph end gives two blanks, because the block end starts with its own CR. A CR, then a mark, then an LF collapses to one blank, because the mark is dropped before the pairing is seen. I handle this with an afterCr flag inside the emitting step, so the block end's CR LF goes through the same rule. Each unit then yields at most one character, and the output buffer can be allocated at the input's size and truncated. Trimming touches only spaces, which matches what the word counter leaves. To pin this down, a test should compare GridText with CountWords of plainTextOf over hand-picked awkward inputs: raw CR LF, tabs, characters like 0x01 and 0x1f, a trailing CR, cells, table ends, accents and a dagger. It should also try every four-unit string over a small alphabet of blank, letter, CR, LF, tab, paragraph end, line break, mark and cell start.

For the PositionsOnly build, MarkFreeIndex currently writes freeBefore for all n+1 positions. The only thing asked of that index is freeAt, so I keep just the ascending positions of real marks: a scanned mark within range whose unit is ObjectChar, skipping duplicates. freeAt then subtracts the count of marks strictly below pos, which is a lower_bound. This is logarithmic per query instead of one allocation as long as the document, and freeAt(n) still works. A flag tells freeAt which form is live, and the header needs <algorithm>. Whether any caller of a PositionsOnly index also uses positionOf should probably get a look, since that path relies on the other tables.

In MarkInsertion, RtfWriter::bookmarkGroup is called once per mark, so each name is escaped twice. When the same offset is hit more than once, the groups are concatenated into a new QByteArray. Instead I build the start group once per bookmark. I derive the end group by swapping the leading start control word for the end one and keeping the escaped remainder. If the start group ever lacks that expected prefix, I fall back to calling bookmarkGroup for the end. The edits then hold pointers to these groups, and the total size is summed as they are collected.

I no longer merge equal offsets. Two entries at one offset just copy zero bytes of the old text between them, so the output is the same. The early return when offsets go backwards stays as it is.

The callers in placeDocument switch from cleanText over target.plainText or source.plainText to the new grid text over the same start and length. The existing agreement test for MarkFreeIndex should keep passing, and it should also cover freeAt on documents with several marks.